The recording (scripted) GPU adapter refuses a full-screen device whose back-buffer size is not one of its listed display modes. The GL backend and our own backend accept full screen at any size. The recording adapter should accept any size by default too. Scripts that want the stricter behaviour should still be able to opt into it.

Today RecordingValidatePresentParams first checks the format through CheckType. Then, whenever pp.windowed is false, it searches the adapter's modes for an entry matching the back-buffer width and height (and the rest of the mode comparison). If nothing matches it returns kErrInvalidCall. That makes tests against the recording adapter stricter than the real backends, which cover the desktop at whatever size is asked. I don't want to drop the mode check entirely, because some tests probably rely on the refusal. Instead I'm adding a per-adapter scripted switch to AdapterConfig, fullScreenListedModesOnly, defaulting to false. The full-screen mode search only runs when it is set. The header comment on RecordingValidatePresentParams needs rewording to match.

The existing CreateDevice test expects a 1000x700 full-screen device to be refused. It should now show that this device is created by default. After setting the flag on adapter 0, the same parameters should be refused, and windowed any-size should still succeed. The extra successful call raises the expected CreateDevice call count from 6 to 7.